The trend window cannot yet turn chosen cells into a proper condition row on the main list. When a player picks digits at more than one position, the choice is flattened into a set of positions and a set of digits, so which digit belonged to which position is lost. Cells in the grid's footer rows can be counted as choices. The positions box starts on the first entry, while 历史回测 defaults to the last digits (后). The trend window should hand over exactly what was picked, in the form the main window's editing core uses to add a row.

Today `pick` builds a `FigurePick`, which holds an optional category, a vector of value strings and a vector of 0-based positions. In the digit tab each selected row adds `row / 10` to one set and `row % 10` to another. In the grid, every cell adds its group's value string, and the group index becomes a position afterwards. So choosing 3 at the first position and 5 at the second yields positions {0,1} and values {"3","5"}. Whatever reads that can only form a cross product, which is not what the player chose. `ask` then emits the pick and `retain` as two separate signal arguments.

The fix is to keep each pair together. I'll return `editing::AddFigureRow` directly, the row type the editor already consumes. That spares the main window a translation step, and `FigurePick` can be dropped from the header. Digits collect in a `std::set<std::pair<int,int>>` of (1-based position, digit), so they come out ordered and without duplicates, and the old explicit sort is no longer needed. Category values still go into a string set and are copied into `row.values`. I considered keeping `FigurePick` and giving it a vector of pairs. But then the window would define a second shape of the same row that must be kept in step with the editor's, so I'll reuse the editor's type instead.

For the grid, a digit group, meaning a group index below `stars_`, now records (group + 1, value index). This probably relies on a digit group's values being 0 through 9 in order, which I should confirm against the trend model. A group past the digit groups still maps to Sum, Span or Pattern through `kAfter` and contributes the value string. Cells in footer rows are skipped through `gridModel_->isFooter`, because those rows hold summaries rather than values. The existing refusal when cells span two groups stays as it is. The empty check now fails only when both `values` and `digits` are empty. `retain` moves into the row, so `rowAsked` takes one argument. Its declaration changes, and whatever connects to it, probably in the main window, still needs a look.

`setStars` refills the positions box. When nothing was chosen before, it now looks for "后" so it matches 历史回测's default. When the earlier text no longer exists at the new star count, it falls back to the last entry instead of the first. The header also gains a `stars()` accessor. On the main window side, the draws menu's third action opens the trends window, and `render` passes a changed star count on to an open trend window. Both still need a check that they are wired.

Some edge cases need care. A digit-tab selection always comes from rows of ten, so `row / 10 + 1` stays within 1..stars only if the table has no more than `stars_ * 10` rows, which I'll check. The category tab indexes both `kCategories` and `figures_->categories` with the same combo index. A grid selection made only of footer cells now gives the "请先选中要加入条件的格子" problem rather than a bogus row.

Tests should pin down these behaviours:
- Picking digit 3 at position 1 and 5 at position 2 gives exactly those two pairs with no category.
- Grid cells in a sum column give category Sum and their value strings.
- Footer cells are ignored.
- Cells from two groups are refused.
- `retain` is carried in the emitted row.
- After the first `setStars` call the positions box shows "后", and an unknown earlier choice lands on the last entry.